Loading a profile from a string currently has two same-named overloads, and whether the bytes are copied or taken over depends silently on the argument's value category. Taking ownership should be a distinct, explicit call so readers can see which happens.

Today `ProfileFile::fromBytes` has a `std::string_view` overload that copies into `fromText`, and a `std::string&&` overload that moves. Which one runs depends only on overload resolution. A temporary like `std::string(kText)` in this test, or `std::move(rewritten)` in the fuzzer, picks the moving one. A named string without `std::move` quietly falls back to the copy. Nothing at the call site says which path is taken. I will give the owning variant its own name and have it take a `std::string` by value, then move into `fromText`. Callers can then pass either a moved string or a copy explicitly, and the by-value parameter removes any interplay with the view overload.

Every caller that relied on the rvalue overload has to switch. That includes this test's construction of `file` and the fuzzer's reload of `rewritten`. Other callers still need a look. The re-parse of `file.bytes()` stays on `fromBytes`. While I am here, I will brace the `if` that wraps `EXPECT_EQ`, since the macro expands to an if-else of its own. The test should keep pinning that `set` reports `written` and `added` correctly, and that a written value reads back after a round trip through the bytes.